Opening a large native drawing is slower than it should be, because the loader pulls records out of the file in small pieces, one field at a time. I want the loader to read the file in larger windows instead, and to give exactly the same drawing as today. That includes records that cross a window boundary, every string length form, 16-bit layer names, and a text longer than a whole window. A file that is cut short must still be refused with the same error, and the drawing already open must stay unchanged.

As I understand it, the loader behind LoadBytes now walks the stream record by record. It reads each class tag, integer, float and string with its own small read. There is also a separate reader, ReadDrawingBytes, that fills a DrawingFileContents. Shapes from the two can be compared with operator==, which gives me a reference result. The plan is to make the loader fill a buffer one window at a time and parse from that buffer. Reading the whole file into memory at once would be simpler, but it costs memory for very large drawings. The windowed form keeps memory bounded, and the parsing code can stay mostly as it is.

The risk is at the window edges. A fixed-size field may be split between two windows. So may a class tag in its short 0x8001 form or its long 0x7FFF-plus-u32 form, a string's length prefix, or the characters after it. The length prefixes come in three forms: a single byte, 0xFF followed by a u16, and 0xFF 0xFFFF followed by a u32. A 16-bit string starts with FF FE FF before its length. A text can also be bigger than any window, so the read has to loop or grow the buffer rather than assume it fits. I still need to check that every primitive read goes through one refill path, so that no field bypasses it.

Truncation also needs care. Today a short read probably fails at the exact field where the data runs out. With a window, running out while refilling has to turn into the same UnexpectedFormat error. The error must not become a silent zero-fill or a different error code. The target document must not be touched until the parse succeeds, so that a failed load keeps the drawing that was already there.

The test builds 15,000 shapes with 33 floats each, so the file is several windows long. The shapes mix all the tag and string forms, use the 16-bit layer "01" at shape 7000, and put a text of 3<<19 bytes at shape 9999. It checks that ReadDrawingBytes and LoadBytes agree shape for shape, and it counts the differing shapes so a failure stays readable. Then it cuts the file twice, once in the middle, which may land inside the long text, and once three bytes before the end. For both cuts it expects UnexpectedFormat and checks that the earlier 15,000 shapes are still loaded.